A virtual directory whose place lies inside its own target, for example /data/v mapped onto /data, is skipped when real paths are mapped back to FTP paths. Paths under /data then show up as themselves instead of under /data/v. Users expect these paths to appear through the virtual directory, just like every other mapping.

Today `BackMap` looks up each prefix in `back_`. It ignores any entry whose place lies at or below its own target, which `InsideOrAt` checks. The reason was that such a path would come back inside itself at every look-up. But the loop already stops once `replacements` reaches `back_.size()`, so a self-nesting entry cannot run forever. The special case only hides a mapping the user configured. I am dropping the filter and `InsideOrAt` along with it, and relying on the replacement count. With the single entry /data/v → /data, `BackMap("/data/x")` should give "/data/v/x/", and `anchor` now receives that entry's target too.

The header comment loses its "never used here" clause. The test that asserted paths stay where they are gets replaced by one that pins the /data/v/x/ result. The old comment also warned that the parent would never lead out of such a place. Parent navigation and MLST now see these mapped paths, so their handling still needs a look. MLST probably wants its facts to follow the list right of the shown parent folder rather than the object itself.